In the device scan list, clicking a column header does nothing. Users expect a header click to sort by that column, the same as the existing sort buttons for IP and the neighbouring columns. The sort order it sets should also hold after later list refreshes.

In BuildUi, the device list's horizontal header only has resize modes set: most sections stretch and the check column is fixed at 32. Sorting happens only through the buttons in m_sort, so a header click is ignored. I don't want to build a second sorting path, because the buttons already manage their state through the tag the test reads, and they work with the flow's merge refreshes. So I make the header sections clickable and forward sectionClicked to the matching button's click(). The columns run from kColIp, so the button index is column minus kColIp. I only forward when that index is at least 0 and below 3, and when the m_sort entry is non-null. That way the check column, the operation column and any missing button are ignored. The upgrade view needs the same wiring.

A test should click the header sections for IP and model, then check the row order and that the button's tag is not zero. It should run MergeRefresh afterward and confirm the order stays the same.